The fixed-buffer text helpers, which format one number into a buffer or append text that is cut at the buffer's end, live with the wizard. Code outside the wizard that needs the same guarantees cannot reach them without depending on wizard headers. They should move to the base layer so any part of the setup can use them. Their behaviour stays exactly as it is: a buffer is never overrun, and a format the helper cannot fill is copied as it stands. Their tests should move with them.

Today FormatNumber and AppendCutText are declared in wizard/text_format.h. The wizard pages include that header, and so does the directory-texts test file, which also holds the tests for these two helpers. Those tests check several things: "%d" is replaced and "%%" becomes "%". A format with "%s", or with two "%d", is copied unchanged. A result is cut to the buffer and stays terminated, and the guard bytes right after an 8-byte buffer are left untouched. A 300-character format is cut to 99 characters in a 100-byte buffer. Appending to a full buffer leaves it as it is. None of this concerns directory texts; the tests only sat there because that file happened to use the helpers.

I am moving the header to base/text_format.h and rewording its comment so it also says that a format which does not hold what the caller fills in is shown as it stands. I am also declaring FormatText, which fills one "%s" under the same rules, since the header now serves broader callers. Each wizard file that includes the old path gets the new path. This file no longer needs the include at all once the helper tests leave it, so I drop both the include and the two tests.

The tests should not simply disappear. They belong in a test file next to the base helpers, carried over unchanged, with matching cases added for FormatText. Those cases should cover a format without exactly one "%s", a stray "%d", cutting to the buffer, and untouched guard bytes. The source file that implements the helpers, and any build lists that name it, still need a look so that they follow the header.